The plot of basis functions or masks is kept between frames so that dragging a control point does not rebuild it. The check for whether the kept plot still fits is a hand-kept list of record fields that is out of step with what the plot builders actually read. Some inputs, such as the curve mode and the step refusal, are not in the check, so the plot can go stale when they change. A point drag should still reuse the plot, and any change to an input the plot depends on should produce a new plot. A field left out of the check should be noticed, not silently missed.

Today `currentPlot` builds a byte key with `basisKey`: the plot kind, then a run of scalar fields appended with `addBytes`, then the first `min(maxPoints, max(knotCount, pointCount))` entries of `knots`. If the key matches the stored one, it returns the memo's plot. Otherwise it calls `makePlot(s, kind)` on the live record. Nothing connects that key to what `makePlot` and its helpers read. They receive the whole `AppState`, so any field they read but the key leaves out can change without rebuilding the plot. `curveMode` and `stepRefusal` are not in the key. The kind covers part of what `curveMode` decides, but not necessarily all of it, and I don't see what would cover `stepRefusal`.

Adding the two fields to `basisKey` would fix the symptom, but the same drift would come back the next time a builder starts reading something new. I want one list of the inputs, written as member pointers passed to a visitor, and the memo built from that list in two ways. First, the comparison walks the list. Second, the memo keeps its own `AppState` holding only those fields copied in, and `makePlot` runs on that copy, not on the live record. A builder that reads a field missing from the list then sees the default value every time. That is a wrong plot that shows up in testing, not a stale plot that shows up only after some particular sequence of edits. This is why I store a record as the memo state rather than a byte vector.

Comparison stays bitwise. I use `memcmp` per field so that -0 and 0, or two NaNs with different payloads, count as different, just as the old byte key treated them. The cost is that the whole `knots` array is compared, not only the leading entries in use. A change past the used count now rebuilds the plot once. That is a harmless miss, and it removes the count arithmetic. If any listed field has internal padding, `memcmp` could also report a spurious difference. That would only cost a rebuild, but I should check the field types. The plot kind is kept next to the inputs, because it is derived from the record rather than being a field of it.

One thing needs a look first. `constructionParameter` and every builder reached from `makePlot` must read only listed fields, because they will now run on the reduced record. The list should cover everything they touch: mode, counts, degree, knots, basis kind, shape, animation time, scheme, stencil size, spacing, RBF status and step refusal. The non-memoized branch of `currentPlot` still builds from the live record, so it is unaffected.

While I'm here, the Bernstein, Lagrange and B-spline plots each repeat the same block that marks the construction parameter and fills `markedValues`. I'll fold it into one helper that takes the evaluation as a callable and sizes the values from `s.pointCount`. Each of those builders used its local `n` for the size, so I need to confirm that `n` equals `pointCount` in all three.

Tests should pin down the following. Moving a control point leaves the plot's `revision` unchanged. Changing `stepRefusal`, or changing `curveMode` in a way that keeps the same kind, gives a new revision. Setting `animT` to -0 after 0 counts as a change. And the plot built from the memo's record matches one built from the full record for each kind.